When a text-mode upload runs, the progress display can show more bytes transferred than the file's total size. The transfer gains carriage returns in transit, so the count overshoots. Progress should never report more than the full size, so users don't see impossible figures like over 100%.

In JobProgress::onProgress I throttle by nextBytes_, record lastMoved_ = moved, and then pass moved straight to status_->bytes along with the size, or 0 when size is negative. In a text upload each line ending picks up a CR on the way, so moved can go past size. The displayed byte count then overshoots the total. The fix belongs at the point where the figure is handed to the status sink. Clamping there leaves lastMoved_ and the throttling unchanged. They keep tracking the real count, and only the display is bounded.

I compute total once and report std::min(moved, total) only when total is positive. An unknown or negative size becomes 0, and then the raw moved has to pass through unclamped, or the counter would stick at zero. That case matters as much as the overshoot. A test should send moved above size and expect exactly size, send a negative size and expect moved with total 0, and check that ordinary values in range are unchanged.